Late presses and poll records are tied to a question by its number in a session. Today they are left behind when their question or session changes. Deleting a session leaves its late presses and polls in the store. Deleting a question leaves them too, so a question later given that number inherits them. Moving a question swaps its votes but not its late presses or polls, so they end up under the other question. These records should move with their question when it is reordered, and should go when the question or its session is deleted.

Right now deleteSession removes rows from sessionvotes, sessionquestions and attendantsInfo, plus the session info. deleteQuestion removes only sessionvotes and sessionQuestions. moveQuestion swaps the vote rows of two questions in three steps: it parks one question's votes on a number no question uses (-2147483000), moves the other question's votes into its place, then moves the parked votes to the freed number. After that it renumbers sessionquestions. The latepresses and polls tables also key on sessionID and questionID, but none of these functions touch them. That is the cause of the leftovers and of records ending up under the wrong question after a move.

The fix is to treat latepresses and polls the way sessionvotes is already treated. deleteSession and deleteQuestion each get extra delete statements inside the same runTogether call, so they succeed or fail with the rest of the work. In moveQuestion, rather than copy the park-and-swap statements three times, I loop over the three table names and build the three updates for each into a QStringList. Then I append the sessionquestions renumbering. Everything still runs in one runTogether. The parked number works for every table, since questions are numbered from 0. Other code that writes these tables, or other tables keyed by question, probably needs a look to make sure nothing else is left behind.

A test should create two questions in one session and insert a late press for each. It should then check three things. After moveQuestion(session, 0, 1) the two rows swap question numbers. Deleting question 1 removes only its row. Deleting the session removes the rest. The test should read voterID and questionID in a fixed order so the comparison is exact.